On systems whose default font is wider than the one the end-of-game results window was laid out for, the window cuts text off. The "Ft.9", "Bk.9" and "Total" headings can lose letters, score cells can lose digits of a three-digit score, and a long player name is clipped at the cell edge with no sign that anything is missing. Only the "Skins Won" heading is protected today. Every heading and number should show in full at any realistic value, and a long name should be shortened visibly, so that the final scores read correctly whatever font the user has.

Right now this window has its own private `ShrinkToFit`. It steps the label's font down by 0.25 points until the label's current text, laid out with word wrap and the label's alignment, fits the contents rect. It stops at 6 points. It is applied to exactly one label, the two-line "Skins Won" heading. The other three headings get whatever font they inherit. Every `MakeCell` just calls `setText` on the row's string, so a name or a score that is wider than its 375- or 1695-twip box is clipped. The scorecard window carries an identical copy of that function, so the duplication is already there.

The cause is simple. The twip geometry assumes a narrow system font, and nothing measures the real one except in that single case. Fixing it here means pulling the helper into a shared `ui/kit/fit_text.h` so both windows use one definition, and extending it in two ways.

First, a number cell must not be fitted to the text it holds at construction. It must be fitted to the widest value that column can ever show. Otherwise each cell in a column could end up at a different size, and the fitting would depend on this particular game's scores. So I want an overload that takes a sample widest string. Front, back, total and the games column take " 888". Skins take " 18", since at most 18 holes can be won. The leading space probably matches how the numbers are formatted for display. That overload has to run before `setText`, because it measures the sample and not the label's text.

Second, names are a different problem. They vary a lot in length, and shrinking the font for a long name would make one row unreadable next to the others. Cutting the name with an ellipsis is better, so `MakeCell` gets a defaulted `widest` argument. When it is empty, the cell is a name cell and goes through a `SetElidedText` helper. When it is set, the cell is a number cell and is shrunk to fit. Because the argument is defaulted, the name call sites stay unchanged. The new-game dialog is gaining a validator that turns pasted line breaks into blanks, so a name can be assumed to be one line here. The three short headings also get wrapped in `ShrinkToFit`, the same way "Skins Won" already is.

There is a subtlety in how the width is measured. QLabel with a frame indents aligned text by roughly half an "x" on the aligned side, and it also subtracts the margin. If the shared helper measures only `contentsRect().width()`, as the old one did, a number can look as if it fits and still lose a pixel or two at the edge. The shared code probably needs to account for that indent. The 6-point floor also means a truly hopeless box could still clip, but that is acceptable.

Other files change too. The scorecard/course editor drops its copy and includes the shared header. It also uses the widest-text overload for its sum boxes, with a sample wide enough for nine holes of 999 yards. A test should walk every QLabel in each window, including this one. For each unwrapped label it should check that every listed widest sample fits the same room QLabel really uses, inside the frame, margin and indent. Here that means Label6–17 and 26–29 checked against " 101", " 198" and " 888", and Label18–21 checked against " 18". For wrapped headings it should check that the word-wrapped bounding rect fits both the height and the width of the contents rect.